The size reported for an open disk image is looked up again by its path instead of taken from the file already open. If the path is renamed or replaced after opening, the size belongs to some other file and can disagree with the data read and written. The size should come from the open file itself.

Today `CBKImageMedium::GetSize` asks `std::filesystem::file_size(m_openPath)`. That is a fresh lookup by name, separate from the descriptor `OpenImageFile` handed back. Anything that swaps the path in between makes the answer wrong.

I want a helper next to `ReadAt`/`WriteAt` that runs `fstat` on `fileno(file)`. It reports `st_size` only when `S_ISREG` holds, because for other kinds of file `st_size` is probably not a usable length. On failure, or for a non-regular file, `GetSize` falls back to `UNKNOWN_SIZE`, as an error code did before. It needs a declaration in the header. The same idea already drives `AddObject`, which now opens once and stats what it opened.

While in `OpenImageFile` I also drop the `F_GETFL` round trip. That open sets no status flag other than `O_NONBLOCK`. The access mode is not changed by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, so `F_SETFL` with 0 clears non-blocking in one call. The comment records this. `SeekToBegin` can simply succeed, since every transfer names its offset.

A test should check three things:
- An image whose path is renamed or replaced after opening still reports its original size.
- A non-regular open file gives `UNKNOWN_SIZE`.
- The opened descriptor is blocking.